Listing a folder can return file names that are not valid UTF-8, because names come back exactly as stored. These names then flow into pattern matching and the name list as though they were UTF-8. Entries whose names are not valid UTF-8 should be left out of folder listings.

ListFilesInFolder asks the FileSystem to call a sink for every non-folder entry. Today it passes each name straight to NamePattern::matches and then to NameList::add. The sink's parameter used to be called utf8Name, which suggests callers took validity for granted. In fact the file system gives names as stored, and those are not always valid UTF-8. I am correcting that interface comment and the parameter name to match. Any later step that decodes the name as UTF-8 can then mis-handle it or show garbage.

I will skip such names at the top of the lambda in ListFilesInFolder, through a small isListableName helper that wraps Utf8::isValid. That keeps the rule in one named place if it ever grows. A skipped name returns before the painting counter is bumped, so progress only counts valid names. The alternative is filtering inside every FileSystem implementation, but the interface now says raw names are allowed, so the check belongs with the consumer. Other callers of listFiles probably need the same look. A test should list a folder holding one valid and one invalid name and expect only the valid one back, including under a "*" pattern.